The VB-style error numbers we throw are spread across the components as bare literals such as 9, 91 and 445, and one file keeps its own local copy. Each number should be defined once and named, so every component reports the same code for the same condition.

This file defines its own kSubscriptOutOfRange = 9 in an anonymous namespace. clsOrvStock::Slot throws it when ArrayIndex_ is below 1 or above count. Other components pass literals straight to AppError: 91 when no workbook has been given, and 445 in the command-line entry point when QueryInterface for _clsOrvStockEx fails. Nothing ties these together, so the next person may easily write a different number. kPageNumberInvalid is computed from vbObjectError, so it is our own component code, not a standard VB one. It stays local.

I am switching Slot to VbError::kSubscriptOutOfRange and dropping the local constant. I am also switching the other callers to the kObjectNotSet and kActionNotSupported values that VbError needs to provide. The AppError constructor probably needs to accept the enum, or convert it, alongside plain integers. The numbers callers see must not change. A test should confirm that Slot still raises 9 at index 0 and at count + 1, with the same message text.